Today, if the scoreboard program closes or crashes partway through a meet, the match is lost and the board starts empty on the next launch. Restarting should offer to pick the match back up where it was left, or let the operator begin a fresh meet. That way an interruption does not wipe out the scores and clocks.

Right now the splash window's constructor takes no arguments, and GoScore always builds a new frmScoreboard with a blank match. Nothing carries the match from one run to the next. The program will hold a MatchJournal for the whole run, so the splash has to be given it. That means frmSplash gets an explicit constructor taking a MatchJournal pointer. It defaults to nullptr, so callers and tests that build the splash with no journal still get a fresh board. I store the journal in a QPointer, so that if the journal goes away the pointer is null and not left dangling.

In GoScore, I skip the journal when another running copy holds it. A load that is anything other than Ok gives a fresh board. When the load is good, askResume shows a question with the saved time: resume is the default button and Escape picks the new meet, and declining sets the old journal aside. A test should check each path: no journal, journal held elsewhere, a bad load, a declined resume, and an accepted resume.